In the command table, each key that has a 2nd function spells out its button handler twice: once in its own row and again in the row of its 2nd function. That means y^x, root, 10^x, e^x, asin, acos, atan and area each repeat a copy of the sqr, sqrt, log, ln, sin, cos, tan or pi handler. If one copy is edited and the other is not, a 2nd function quietly stops pressing its key. Each pair should plainly share one handler. Separately, asking for the digit command of a number outside 0–9 should fail loudly in debug builds, not return a bogus command.

Today the table pairs each Command with its word, its argument kind, a flag for whether it is a 2nd function, and a handler. The comment says a 2nd-function row names the key's own handler, and Run turns the 2nd-function layer on before calling it. In practice "names" means "copies". Square has a lambda calling xsqrBtnClick, and YtoX has an identical lambda. The same is true of sqrt/root, log/10^x, ln/e^x, the three trig keys and their inverses, and pi/area. Nothing ties a pair together. If someone changes one side, for example passing a different TrigKey, the 2nd function silently drifts, and only a behavioural test would notice.

The fix I want is for both rows of a pair to refer to the same handler. I'll give the eight shared key presses small named free functions near the Digit template, one per key, and put that name in both rows. The comment on the table can then say what is actually true: a 2nd-function row names its key's handler. Keys with no 2nd function (reciprocal, gravity, swap, sto, rcl and the rest) keep their inline lambdas, since nothing else points at them.

I considered other shapes. The Digit<N> template suggests templating the trig press on TrigKey. That would save a few lines but reads worse than three plain functions, and it does nothing for the non-trig keys. Another option is to have the 2nd-function row find its first-function row at run time, but that adds a lookup and a second way for rows to relate. Plain functions fit a constexpr table best, because a captureless lambda and a free function both yield the same kind of handler. The table's handler member is probably a function pointer, so I should confirm the named functions drop in without a cast.

DigitCommand adds its argument to Digit0 and casts the sum back to Command. Passing 10 or −1 gives whatever enumerator happens to sit there, or a value that matches none. I'll assert that the digit is between 0 and 9 inclusive. That only guards debug builds, which is the right cost for a precondition the callers should already meet. It needs <cassert>. I believe nothing in this file uses std::array, since the table is a plain array, so that include can go. I'll still check that before dropping it, in case something depends on it transitively.

Callers are unaffected: the command enumerators, words, argument kinds and flags in every row stay as they are, and only where the handler comes from changes. It would still be worth checking that no other file builds handlers by copying these rows.

For a test, the behaviour at stake is running a 2nd-function command through the engine. I want a case that pushes 2 and 3, runs YtoX, and expects a single stack entry of 8. It should do this twice, once with the 2nd-function layer off and once after running SecondFunction first, so the command never falls back to squaring when the layer is already on. After each run, both the state's SecondFunction flag and the view's indicator should read off. Because the handler is now shared, this check on YtoX also covers the Square press that both rows use.